When a database file was left open for writing by a writer that ended without closing it, nothing tells a later user. Values written after that writer's last commit may read back as the initialisation value, with no warning. Opening such a file should warn on stderr, and callers should be able to ask whether the open database was closed cleanly.

Today this database source file can create, open and close databases, but nothing lets a caller ask whether the file was closed cleanly last time. The test I am adding kills two writers with _exit after a commit. One writes again after that commit and one only reads. It expects the dirty file to print a specific stderr warning at Open. The detection and warning probably belong in the store's database record, which should get a closedCleanly flag set when Open inspects the file. That still needs a look. Here I only need a public query, ClosedCleanly(), that reads the flag.

I take the store lock, as CreateInMemory does. I return true when nothing is open, so a closed object is never reported as dirty. Otherwise I look up Database(QORSimContextID(m_context)).closedCleanly. Reaching the store's internal record from this file needs QORSIM_INSIDE_STORE defined before the include, as the transfer and selection files do. The test should pin the exact warning text for the dirty file. For the file that only read after its commit, it probably expects no warning, though that still needs confirming.